When something goes wrong between the transfer program and the controller, the user has no way to hand over a record of what was actually said on the line. Running the command-line tool with tracing is not an option for most people. I want a "Сохранить журнал обмена..." item at the end of the "?" menu, set off by a separator. It should save the most recent exchanges in the same line format as the trace, after a short header giving the port, the controller identifier last seen, and how many earlier lines were dropped. The record must stay small however long the program runs. The port panel should also show the port's short name.

The transfer window test builds TForm1 straight on the scripted TestPort, while the program itself wraps the port. To check a saved exchange log, the form under test has to talk through the same kind of wrapper. So the holder gains a gktlink::ExchangeLog bounded to 4096 bytes and a gktlink::TracingPort over the test port. TestForm gets a keepLog flag that hands TForm1 the wrapped port instead of the bare one. I make this opt-in rather than always wrapping, so the other tests keep working against the bare port exactly as now.

Opening errors are now worded by porttexts::OpenErrorText instead of gktlink::OpenErrorText. The comPortDialog check that compares the permission message, and also looks for "dialout" in it, has to follow. The OpenError comment in the link header now speaks of the device's group, but the test still expects "dialout" in the text for this case, so I leave that check in place.

The port panel now shows a short name. A new device path such as /dev/ttyUSB0 appears as ttyUSB0, and /dev/pts/7 as pts/7. The stored and reopened name stays the full path, so only the panel expectations change. That covers the "OK, new name opens" row and both panel checks in chosenPortIsKeptInTheSettingsFile. Names like COM2 and NC stay as they are.

The new test first pins the menu. An action named SaveExchangeLog exists, it is the last action of the menu named MenuHelp, the one before it is a separator, there are at least three actions, and the text matches exactly. Then it runs ReadConf three times, each ending with "Конфигурация считана". Three full reads should be more than 4096 bytes of trace, so the log must report Dropped() above zero while Bytes() stays within 4096. That is the bound the task asks for.

The interesting edge case is a controller that goes silent. With noReply set, the read ends with "Контроллер не найден на COM2" and status panel 2 becomes blank after trimming. The identifier should still reach the saved header, so the form has to remember the last identifier it showed rather than read the panel's current text. The voice form passes a callback built on statusPanels_->LastShown(2), and the transfer form probably needs the same. The saved file, written to a Cyrillic file name in the work folder, must start with "# Журнал обмена с контроллером". It must contain "# Порт: COM2", "# Идентификатор контроллера: QN.01.03", and the dropped-lines line whose count equals the log's Dropped(). The body lines are checked against a pattern for the trace format: a timestamp with six decimals, then "clear", a "> " line of hex bytes, or a "< " line with "(n of m)". I require more than ten such lines, and print the whole file if that fails.

Finally, saving must go through exactly one save-file request and show no message on success. A path into a folder that does not exist must give a single Critical message and nothing else. The transfer form's menu building probably needs a call like the voice form's gui::AddExchangeLogAction, so both programs share one way to write the file. I still need to look at how the transfer form builds its help menu.